The console's link handling has gaps. If the console is destroyed while a server link is still up (an error path, or a script that ends early), the client's threads can outlive the log, protocol object and carriers they use. Text from the server is written to the terminal as received, so control sequences in it reach the terminal. Scripts in plain mode also cannot tell whether a start reached readiness or how many sent messages still await a result. Teardown must always stop the link cleanly, server text must be shown harmlessly, and the link's state must be trackable.

Today the console's destructor is defaulted, and a comment says `Stop` is expected to release the server client before the console dies. `Stop` only moves `FClientServer` out, resets it and marks `FStatus` as `ipsStopped`. It never asks the client to stop its server, so no logout goes out. On any path that skips `Stop`, the members are destroyed in reverse declaration order. The client's threads call into the log, `TcpProtocol` and the carriers, and nothing guarantees they are quiet before those members go.

The code points to one fix: arrange the member order so `FClientServer` is destroyed first. I reject that. It is fragile, it depends on the declaration order in the header, and it still never calls the client's stop routine. Instead the destructor body calls `Stop()` itself. A destructor body runs before any member is destroyed, so the link is always torn down while everything it uses still exists. `Stop` can now throw: the new `Stop` calls `StopZVServer`, and that may fail to send the logout notice. A destructor must not let that escape, so I wrap the call and swallow the exception. The operator issued no stop here, so no one needs to hear that the notice was lost. `StopCommand` is the place that reports it. `Stop` and `SetClientServer` move to a dedicated connection-control file alongside `Start` and the event wiring, so I remove them from this file.

The two event handlers that print server-supplied text get two changes. `ConnectInfoEvent` passes its text through `VisibleText` before `WriteLn`, because most of these strings come from the server. I still need to confirm that `VisibleText` neutralises every control sequence that matters. The handler also sets `FLinkReady` when the code is `kConnClientReady`. `Start` clears that flag, so a script can tell a start still in progress from a ready link. `MsgResultEvent` formats its line the same way as before, but filters it through `VisibleText` as well. The embedded "\r\n" in that line is intended, so I need to check that the filter keeps line breaks, or decide that losing them is acceptable. Each result also decrements `FPendingResults`, guarded by `> 0`. A stray or duplicate result from the server must not drive the count negative, and `Stop` already folds any leftover count into `FMsgFailures` and resets it to zero.

Other pieces have to agree. `SendMsg` increments `FPendingResults` only after `SendMessage` succeeds and counts failures in `FMsgFailures`. The header declares the pending count and the link-ready flag and exposes them through small accessors. Adding `#include "link/msg_buffer.h"` here is probably needed because the console now owns a `TZVMsgBuffer` through `unique_ptr`, and the destructor has to see the complete type.

Tests should pin down the following:
- Destroying a console with a fake client installed calls that client's stop routine exactly once.
- A fake whose stop throws does not make the destructor throw.
- `ConnectInfoEvent` and `MsgResultEvent` with escape characters in the server text write a filtered line.
- A ready code sets the link-ready state, and `Start` clears it.
- The pending count drops by one per result and never below zero.
- After `Stop`, outstanding pending results count as failures.